The raw-file analysers identify file types with bare integers. The TAR analyser, for example, passes 58 to its base class and stamps 58 on records it finds. These numbers say nothing about which type they mean and can drift out of step across files. Each analyser's type should be named, so readers can see which format it handles.

Today FileTARAnalyser hands the literal 58 to the IRawFileAnalyser constructor. Its CheckHeader in the source file also writes 58 into record->fileType. The same code is also compared in the document-analyser factory's switch, where other types appear as 43, 20, 28 and so on. Nothing ties 58 to TAR except memory, so a typo in either place would silently mislabel carved files.

I'll switch the header to the shared type-code constant, qm::FILE_TYPE_TAR, from the common type-code header and include that header directly. I'll do the same in the .cpp, and across the other analysers and the factory switch, so every use names its type. Keeping one header as the single source is better than local per-analyser constants, because the factory compares codes across analysers. The value must stay 58, so behaviour does not change. A test should check that FileTARAnalyser's GetType() and the fileType set by CheckHeader still equal 58 and match the constant.